Writing the per-generation result files is a serial bottleneck on large runs. The haplotype lines are already formatted in parallel, but every finished batch is then copied into the file's buffer. The breeding-value file is still built one line at a time on a single thread. Extra threads therefore do little once the output gets large. I want both writers to format on all threads and pass their text to the file without an extra copy, so the disk writing can overlap the rest of the run. The files must stay byte-for-byte the same for any thread count.

Today `haplotypes` splits a generation into rounds of `parts_per_round` parts of `per_part` consecutive haplotypes each. It formats each part in parallel into a buffer it owns, a `unique_ptr<char[]>` with a separate `used` count. It then calls `f.write(pointer, length)` in part order, which copies the bytes into the file. `bvfile` does no parallel work at all. For each animal it asks `f.room` for space, formats the line, commits it and calls `maybe_flush`.

Both paths keep the formatting tied to the file's own buffer, and the haplotype path pays for a full copy of every byte. The file can now probably write on a thread of its own when there are two threads. If so, it should take over whole blocks of text instead of copying them. Then the formatting threads never wait on the writer's buffer, and memory bandwidth is not spent twice.

So both writers will use the file's block type: an owned `text` plus a `len`. Each round, any slot whose block has been handed over, and so has no `text`, gets a fresh one from `textfile::spare`, sized `per_part * line_max`. Each part formats into its own block and sets `len`. After the parallel step, the blocks go to `f.write(std::move(b))` in slot order, which keeps the lines in the old order.

Empty blocks are not written. They keep their buffer for the next round, and at the end every remaining block goes back through `return_block`. The alternative is to keep the old per-part buffers and copy them into the file. That is exactly the copy I want to drop. Letting each part call `room`/`commit` directly is no better, because the file is written in order and is not meant to be written from several threads.

For `bvfile` I reuse the old per-line bound as `line_max`: 3 × 26 + 6 + 40 per trait + 1. The line text stays exactly what the serial loop made, field for field. `per_part` is `nind` spread over the parts, but clamped to at least 64 animals. That avoids tiny blocks on small populations. It is capped at about 1 MiB of text per block, unless a single line is so long that the cap would fall under 64.

The main edge case is the last round, and populations smaller than one round. Some parts then get a start past the end. `haplotypes` already returns early there after zeroing `len`. In `bvfile` the loop simply does not run and `len` comes out 0, so those blocks are skipped and kept. Each block must be reset or set on every pass, or a stale length from an earlier round would be written again.

The writers also assume `spare` always returns a buffer of at least the requested size. It is probably a pool refilled from blocks the writer has finished. Elsewhere, the generation loop should check whether the background writer has failed before starting the next generation, so a disk error stops the run promptly.

Tests should pin down that the haplotype and breeding-value files are identical with one and with several threads, including a population smaller than one round and one that ends mid-round. The SIGTERM test should also run with two threads. With two threads it must still leave no `.tmp` file behind and no cut-short MTYPE file, and exit with 128 + 15.